When the program already has a data location open and the user picks another one from the menu that fails to open, then closes the chooser, the open location is disturbed. Its client list, paths and lock should stay exactly as they were, so that a second program is still refused. A USB stick whose FAT file system is mounted through FUSE keeps no file modes or owners, and changing a mode fails there. Such a location should still open, save, replace a saved file and reload. The "no test information" prompt should show the drive and path in lower case.

Today `OpenDataLocation` starts with `lockLocation`. That function builds a fresh `LocationLock`, acquires it on the new path and moves it into `table.locationLock`. Right after that, `setDataPath` points the table at the new path. Both happen before anything shows the new location is usable. When the new path is missing or holds no client file, the table has already lost the lock on the location it had open and is aimed at the broken one. If the user then closes the chooser, `SelectDataDrive` returns `Stopped` with a table that no longer matches what is on screen. Another instance could also take the old location. Nothing restores it.

I want the new lock to live in a local `LocationLock` until the open succeeds. So `lockLocation` becomes a check that takes the table by const reference and writes into a caller-owned lock. It still returns early when the table already holds that path. `OpenDataLocation` takes a copy of `Clients`, `NumClients`, `CurClient`, `DataPath` and `ClientFilePath` before it calls `setDataPath`. On any failure it puts them back and lets the local lock drop. Only on full success does it move the lock into the table.

The clean-up of leftover saves from a dead program now runs at that point too. It used to follow the lock swap straight away, so it must still happen only once the lock is really ours, and still only for the location being opened. The alternative would be to check everything up front and only then touch the table. I prefer the snapshot, because the open path reads the client file into the table itself and the existing checks stay where they are. The `same` flag covers reopening the location already held, where no new lock is taken.

The FAT case is separate. Saves go through a private write that probably sets mode 0600. On a FUSE FAT mount, chmod fails with ENOSYS, so I suspect both saving and the replace-on-save path treat that as an error today. I still need to look at `PrivateFile` and `SafeWrite` to see where the mode is set. ENOSYS there should mean "this file system keeps no modes" and be accepted; other errors still fail.

The prompt text changes too: "No test information found on drive e:\data" rather than the upper-cased "E:\DATA". The no-medium case answered No should also show that path in lower case and end with the same "would you like to try another drive" wording. I'll adjust `DataLocationErrorPrompt` and the no-medium row's expectations, and the errorPrompts check, to match.

Tests should pin down the following. After a failed open from the menu and a closed chooser, `SelectDataDrive` returns `Stopped` and shows exactly one prompt. `DataPath`, `ClientFilePath` and `NumClients` are unchanged and the table still `holds` the old path. A separate `location_holder` process started on the same ini prints " is in use by user " and exits 1, which proves the lock really is still held. The FAT test runs only when `VELTRANE_FAT_DIR` names a folder and is skipped otherwise. It opens a per-process subfolder, saves client 1 twice so the second save replaces the first, reloads into a fresh `ClientTable`, finds "Changed again" and sees no prompts. Its scope guard removes the folder afterwards.